The read progress line assumes every captured frame is NTSC-sized. It counts each frame at the NTSC chunk size and probably shows rates at 29.97 frames a second. Now that PAL (625/50) tapes are supported, progress on a PAL capture is wrong. It should use the recording's own frame size and frame rate.

Today show_progress counts frames and multiplies frames_read by the fixed FRAME_CHUNK_SIZE, which is the 525/60 chunk of 120,008 bytes. It passes that figure as both the bytes read and the bytes processed. A 625/50 chunk is 144,008 bytes, so a PAL read under-reports how far along it is against total_bytes. The sink also defaults to SYSTEM_525_60 for its frame rate and plane size. The decoder already knows the recording's system through d.intake.system. So in the callback I take the chunk size from that system and hand the system to the sink with set_system before calling progress.

The count stays an estimate, because frames are counted, not actual bytes, and I note that in a comment. Setting the system on every frame is cheap and covers the case where intake settles the system only after the first frames. I need to check that intake.system is never null by the time this callback runs. A test should run a PAL capture and check that the progress bytes advance by 144,008 per frame, and that an NTSC capture still advances by 120,008.